The cross-editor test declares its own "one editor window on its rig" wrapper, AnyEditorRig, and a RigOf template built directly on the generic editor rig for each window class. The channel, option, DTMF and FM windows now share their status row, button row and file-saving behaviour through the common editor frame. Other tests therefore need the same way to drive any editor through one interface, and each window needs its own rig for its specific setup. The wanted outcome is one shared harness that every test uses, with this test running the same four editors as before.

Today this test builds its own AnyEditorRig. It exposes link(), window() and runTransfer(), plus helpers for the shared controls: control<T>() finds a child by object name, label() reads Label_tr_count, bar() returns ProgressBar1, and press() clicks a named QPushButton after a QVERIFY that it exists. RigOf<Editor> is templated on the window class (frm_chann, frm_option, frm_dtmf, frm_FM). It wraps EditorWindowRig<Editor> and calls open() in its constructor. The Editors() map pairs each kind with a factory, the name of its write button and the text expected once a read completes.

That wrapper only fits this one file. The editors are being changed so that the status row and the button row come from the common frame: each profile gets a buttonRow list, and each window adds only its own body through bodyLayout(). Saving through ParameterFileTexts is also moving into shared code. Since these controls now behave the same in every editor, other tests will want to reach them through the same interface. A private copy here would drift from whatever those tests define. I will move AnyEditorRig and RigOf into a shared header and make RigOf take a per-window rig type (ChannelWindowRig, OptionWindowRig, DtmfWindowRig, FmWindowRig) instead of the window class. Window-specific setup then lives with each window's rig, and RigOf only needs open(), window and runTransfer() from it, plus a rig that converts to LinkRig& for link(). I could keep RigOf templated on the window class, but then per-window preparation would either collect in the generic rig or be repeated in each test.

A few things need checking. Each per-window rig must expose the same members RigOf relies on. The direct includes of the window headers are replaced by the rig headers, so I need to confirm that the shared header pulls in what label(), bar() and press() use. press() calls QVERIFY inside a void helper, so a missing button only returns from the helper, not from the test. Callers should keep checking state afterwards.

The test should still cover all four kinds under their existing keys. It should keep the exact button names, since DTMF's write button is "Command_write" in lower case while the others use "Command_Write". It should also check each kind's read-done label: channel_texts, option_texts and fm_texts kReadDoneLabel, and link_texts kSignalReadDoneLabel for DTMF. That way moving the status row into the shared frame keeps Label_tr_count and ProgressBar1 findable by name.